Videos converted with the lavc-based device profiles (Zune 30, Windows Mobile, Windows Mobile VGA and Palm Treo / Centro) do not keep the source aspect ratio. The encoder option strings for these profiles never ask lavc to carry the original aspect information into the output. Widescreen material can then show up stretched or squashed on the device. These four profiles should produce output with the correct aspect. The x264-based profiles already behave well and should stay as they are. The test that checks each device's filled command line should reflect the new strings exactly.

Today the -lavcopts for the four lavc profiles list only the codec, subq and bitrate settings. For Zune 30 that means vcodec=wmv2, vbitrate=500 and the WMA audio settings. For Windows Mobile, Windows Mobile VGA and Palm Treo / Centro it means vcodec=mpeg4, subq=1 and a bitrate of 300 or 700. None of them passes autoaspect, so lavc writes no aspect information taken from the source. That is why non-square or widescreen input plays back distorted. The x264 profiles (the Zune/iPod-style and Playstation Portable entries) go through -x264encopts, which is a separate path. I leave those alone.

The fix is to append autoaspect to each lavc option string in the profile definitions. I am not adding scaling or a fixed aspect value. Those would bake in per-device assumptions, while autoaspect simply carries over whatever the source has. For the mpeg4 profiles it goes at the end of the -lavcopts group, right before -ffourcc DX50. For Zune it goes after the video bitrate and before acodec=wmav2, so the video options stay together. Option order inside lavcopts does not matter to the encoder. It does matter to this test, because the test compares the whole string verbatim.

The profile definitions themselves live elsewhere and need the same edit. I still need to check where the templates are stored and whether any other place duplicates these strings. The test EveryDeviceGivesItsFilledTemplateVerbatim should then pin the exact filled command for every device. That includes the placement of autoaspect, and it shows that the x264 profiles are untouched. The Windows Mobile, Windows Mobile VGA and Palm entries differ at most in bitrate, so each needs its own expected string.